Several benchmarks and tests fill the explorer model's predictor and response contrast grids by hand. Each uses the same nested loop that sets every row against the first, with small differences in the row labels. The copies drift apart and are hard to read. Each place should get its contrasts from one shared, named description of the layout it wants.

Right now the benchmark's Design builds a BenchmarkDesign. When contrasts is above zero it walks predContrasts and varContrasts. For each row r from 1 to count - 1 it writes "1" in column 4, "-1" in column 4 + r and "0" elsewhere. When contrasts is 2 it also labels each row "c%g". Then it calls RefreshDerivedColumns. One other benchmark repeats this loop with a pair-of-rows labeling for responses. A dialog test builds its own copy of the design and repeats the loop as well.

I'll move the loop into one helper, ContrastsAgainstFirst, next to BenchmarkDesign. It takes a ContrastRows mode: kOneContrast leaves rows unlabeled, kEachRow labels every row, and kResponsePairs labels only the odd response rows. An enum fits better than the bare int or bool the callers use now. In this file, contrasts == 2 maps to kEachRow and 1 to kOneContrast, and 0 still adds nothing. Tests should confirm that the grids and the report pair counts are unchanged: one contrast per grid for kOneContrast, and (g - 1)(p - 1) pairs for kEachRow.